Several benchmark programs each carry their own copy of the same two pieces of code. One is a do-nothing user interface that answers every dialog. The other is the routine that builds the 100,000-subject demo registry once, keeps it in a temp folder named after a hash of the registry scripts, and reuses it on later runs. The copies have already started to drift apart. A fix to the caching or naming has to be made in every file. The benchmarks should share one implementation of both, and behave as they do now.

This benchmark defines TimingUserInterface directly on quorin::UserInterface. It stubs every method by hand: the message box records its text and answers Yes for YesNo and Ok otherwise, RunDialog returns 2, and the cursor, title and file-name hooks do nothing. On top of that it records the progress phases. Its CachedRegistry concatenates each script's schema and procedures, hashes them into a 16-hex-digit tag, and builds the folder quorin-bench/demo-<kSubjects>-<tag> under the temp directory. If master.db is missing there, it creates the parent folder and calls CreateDemoRegistry. The other subject benchmarks contain the same lambda or function almost word for word, and the CID one adds a grow step and a "grown" marker.

I'm moving both pieces into a shared bench header. Most benchmarks use only the quiet interface and the cached registry, so I'll make those common. TimingUserInterface then derives from the shared SilentUserInterface and overrides only what it actually observes. MessageBox still records the text but delegates its answer to the base class instead of repeating the YesNo logic. If the base's default answer changed, this benchmark would follow it, so the shared default has to stay "Yes for YesNo, else Ok". The fill benchmark wants a different answer and printed messages, which suggests the shared class takes constructor options. CachedRegistry collapses to a call to KeptDemoRegistry(kSubjects).

The folder name and hash have to match exactly what the inline copies produce today, so that existing cached registries are still found and nothing is rebuilt. The CID variant needs its own prefix and a post-build step, which the shared helper should accept as optional arguments. The includes for filesystem, hashing and the demo registry may become unused here, and that is worth checking. A good check is to run the benchmark twice: the second run must reuse the same folder without printing "creating the demo registry". The timing output and the recorded message texts should come out unchanged.